In a batch draw several winners stand on the stage at once, but giving up a prize can only take back the last winner line, via the "previous winner gave up" line. There is no way to record that one particular winner, such as the third of five, gave up. The results file needs a forfeit line that names the winner and the level. Reading the ledger must take back exactly that winner's latest open line of that level and keep the per-level counts right, even when repeats put one name in two levels or twice in one level.

Today ReadLedger keeps a single int `takeBack`. It holds the level (1-based) of the latest winner line, 0 for a level not in the table, or -1 for none. A plain forfeit line decrements that level's count and clears it. Nothing records which line was taken back, and only the line just before a forfeit can be undone. So a forfeit aimed at a winner further up cannot be expressed. I plan to add a NamedForfeitLine formatter: 24 spaces, "(中奖人 name 放弃 level)", CR LF. It has no separator, so nothing reads it as a winner. The ledger will carry `lines` with name, level and a `forfeited` flag, and `takeBack` becomes an index.

For a named line I search backwards for the latest line that is not forfeited and whose regenerated named-forfeit text matches the trimmed line. I match by regenerating the text rather than parsing the parentheses, because names could contain spaces or brackets. A shared TakeBack marks the line and decrements its level's count when the level is known. After either kind of forfeit, `takeBack` resets, so a plain forfeit after a named one takes nothing back.

The test should use repeats: 甲 in level one and twice in level two, with 乙 between them. Three named forfeits for 甲 at level two take back indices 3 and then 1, and the third finds nothing. A trailing plain forfeit does nothing. Drawn counts stay at 1 and 1, only lines 1 and 3 are forfeited, and all four names remain in `winners`, so nobody announced is drawn again. The test also checks the exact line text.